Today a caller of RequestCycle::get learns that a request is under way only by passing a per-call callback. Other objects watching the cycle cannot observe this moment. I want it announced the same way as the wait-start and wait-end notifications. The existing ordering must hold, including when a request fails at once on a bad URL.

Right now both overloads of RequestCycle::get take an optional std::function named started. It runs in two places: when CanStart rejects the URL and the result is set to Transport, and after the timeout timer is set up but before m_running is incremented and waitStarted is emitted. Connection passes a lambda that emits connecting. The cycle already reports waitStarted and waitEnded as signals, so the callback is the one odd notification. It also means only the caller of a particular get can react. I'll replace it with a requestSent signal emitted at those same two points. Connection then connects it once in its constructor. That is fine because the check-in is that cycle's only request, so every requestSent there means connecting. The header no longer needs functional.

The tests that passed lambdas now connect to requestSent before calling get. The no-host case must still see the notification together with a Transport failure. The ordering test must still read started, begin, busy, end, with the cycle idle afterwards. That pins requestSent before waitStarted.